Sending a frame over the link always waits the full frame gap after the previous one, even when the board has already answered it. A frame sent after a reply should go out at once. Pacing should only hold back frames the board has not yet caught up with.

Today the Send contract on the Link interface says every frame is kept the frame gap behind the one before. An emergency stop may jump ahead of frames still waiting, and a frame that can go at once is written through before Send returns. The gap exists to give the board time to take a frame. Once the board has answered, it has plainly taken the previous frame, so the wait only slows down request/reply exchanges. I could shorten the gap for everyone, but that would drop the protection exactly where there is no reply. Instead I will keep the gap and let a reply in between lift it. The pacer in the serial link probably needs to learn when bytes arrive. The rest of the contract stays as it is: emergency-stop priority, CommError on a refused line, and no sending of frames still queued when the port closes or is lost.

I am also updating the comment to state the new rule. Because the interface documents throwing serial::CommError, it should include that header itself rather than rely on another include to bring it in. The serial link is also moving off the old comm control onto the port line directly, so it may have carried that include before.

Tests should pin down four things:
- Without a reply, a second frame still waits the gap.
- After a reply, the next frame is with the device when Send returns.
- An emergency stop still goes first.
- Frames queued before a close are dropped.